Resumable uploads break whenever the upload directory is not ready exactly when the server starts. If it is missing then, the server refuses every resumable upload until it is restarted, even after the directory appears. If the server's private folder inside it is deleted while running, new uploads fail too. Creation failures are also always reported as "507 insufficient storage", even when the disk has room and the real cause is something else, such as permissions. Resumable uploads should recover on their own once the directory is usable. A 507 should be returned only when space or quota has actually run out; other failures should be reported as server errors. Operators should also be able to keep resumable uploads in a separate spool location.

Today the constructor works out the upload directory and creates the private resumable folder in a single call, `ResumableRoot`, and keeps the result in `directory_`. If `MakeResumableDirectory` fails at that moment, `directory_` stays empty for the life of the object. `Create` then answers 500 with "no-resumable-directory" forever. If creation succeeds at start but the folder is removed later, `directory_` still points at the vanished path. Every new upload then fails at `ResumableData` or `Save` and is reported as 507, which wrongly tells clients the disk is full.

I want to separate the two things that `ResumableRoot` merges: the path, and the act of making the folder. I'll keep `uploadRoot_` as the base directory. That is the configured `spoolDirectory` when it is non-empty, otherwise the directory derived from the settings through `UploadRootOf`. `directory_` is then computed from `uploadRoot_` by `ResumableDirectoryOf`, so it is always a real path and never an empty marker. The constructor still tries `MakeResumableDirectory` once so the startup `Sweep(true)` has something to scan. `Create` calls it again on every creation, so a directory that appears later, or a folder deleted at runtime, is remade before any file is written. Checking emptiness once at start, or caching a "made" flag, would bring back exactly the staleness I'm removing. The cost is one mkdir-style call per creation, which is cheap next to creating the data file.

For status codes, a small helper maps `ENOSPC` and `EDQUOT` to 507 and everything else to 500. In the create-failed path I need to read `errno` immediately, before `unlink` and `Forget` run, because they can overwrite it. On the folder-making path I read `errno` right after `MakeResumableDirectory` returns empty. That only works if the function leaves the system's error in place, which I still need to confirm in its implementation. If `NewResumableId` returns an empty id, `errno` may hold some unrelated value, so that case falls back to whatever code it maps to. That is acceptable since it is not a disk condition. `<cerrno>` has to be included.

Beyond this file, `ResumableConfig` probably needs the new `spoolDirectory` field, and whoever builds the config has to fill it. `StoreFor` is becoming visible outside its file, perhaps so a caller can reason about s3:// directories, where a local upload root makes no sense. That wiring needs a look. `Sweep` must also tolerate a missing directory at start.

Tests should cover four cases. First, start with the upload directory absent, create it, and confirm that a later creation succeeds without a restart. Second, delete the private folder while running and confirm the next creation recreates it. Third, force a permission failure and confirm 500, not 507. Fourth, set a spool directory and confirm the data files land under it.